Test helpers hand out a raw descriptor for the simulated board's /dev/i2c-1, and every test or fixture has to remember to close it, including inside loops over cases. Descriptors leak whenever a close is forgotten or an assertion returns early. The bus should close itself when a test is done with it.

Right now open_board_bus opens /dev/i2c-1 and expects that to succeed. When the address is not -1 it also selects that address with I2C_SLAVE. It then drains the I2C trace, the sleep log and the configure-call log, and returns the descriptor. Each caller closes it by hand. Reading and Transmitter both keep an fd member and a TearDown for it. Loop bodies close it and reset fd to -1 between cases. DecodesWordsIntoRunningPeaks closes it after the loop, and an ASSERT_EQ failure inside the loop returns before that close runs.

I'll turn the helper into a BoardBus class. Its constructor does the same open, address selection and log draining, and its destructor closes the fd when it is non-negative. The class is non-copyable so the descriptor can't be closed twice. The fixtures can hold it in a std::optional and emplace it on each board, so a new case closes the previous bus and fixture destruction closes the last one. A test should check that the logs still start empty after the bus opens.